The HTML text routines have only fixed-example and hostile-text tests. Nothing checks that highlighting and marking, applied many times and in any order, can be fully undone. We want a property test showing that any number of highlight or mark passes over texts with escapes, followed by one removal of each tag in either order, give back exactly the original text.

Today HilightInHTML and UnHilightInHTML are tested on chosen inputs and hostile texts. Those tests check validity, such as clean UTF-8 after StripHTMLTags and the length of MaskPassword, but they never check a full round trip. The risk is in the layering. A second pass can search for text that now overlaps an earlier tag, or for a random string. The bool argument can vary, and escaped characters in the text can be matched or split wrongly. Any of these could leave a stray tag or corrupt an escape. A property test covers far more combinations than hand-written cases would.

I'll use the escapedtexts generators, TextsWithEscapes and SearchIn, so inputs carry escapes and searches are sometimes substrings, sometimes arbitrary. Texts that already contain a grid tag are excluded with RC_PRE, because removing "hi" or "e" would then legitimately change them. I'll run one to four passes, each picking "hi" or "e" and a random bool. Then I remove "e" and "hi" once each, in a random order, and assert the result equals the original exactly. I'll run it through roundtrip::CheckProperty for 1000 cases. The grid routines get a matching property in their own test file.